The chi-square code repeats the same pieces in several places: df/2, the values of pi and 2 pi, and the 64-wide cutoff for two-thread integration. Because they are repeated, they can drift apart. I want each one defined once in a shared header and used everywhere, with results unchanged.

Right now the distribution file and the solver file each define their own Half_DF, which divides Chi_DF as an extended value by 2. Pi and Two_Pi sit in an anonymous namespace in the distribution file. The solver spells out pi as a literal inside Chi_Density. The rule that an integral wider than 64 goes to two threads is also written twice: once as Split_Width in Cum_Chi_Dist and once as a bare 64 in Integrate_Window. These copies match today, but nothing keeps them matched. I'll move Half_DF into the shared chi header as an inline Chi_Half_DF, and move Pi and Two_Pi there as inline constexpr. The cutoff belongs to the integrator, so I'll put Split_Width in the integrator header and let Integrate_Split make the width decision itself. Callers then call Integrate_Split directly, and Integrate_Window goes away.

This only works if Integrate_Split really falls back to plain Integrate at or below Split_Width. That needs checking in its body. The old test was a strict "greater than", so the new check must be strict too. In Chi_Density I'll replace the literal with Two_Pi. The literal was 2.0L times pi, and Two_Pi is exactly twice Pi, so the value is identical. The distribution file's comment already says df/2 is the extended value halved. Tests should confirm that cumulative and upper-tail values stay bit-identical at widths just below 64, exactly 64, and just above.